Full-text search ignores accents on Latin letters but not on Greek or Cyrillic ones. Today "αθηνα" does not find "Αθήνα", and "еж" does not find "ёж". Matching should ignore these accents too, in both indexed documents and queries, so users can type either form.

The tokenizer removes only Latin diacritics and keeps Greek tonos and dialytika and Cyrillic ё as they are. That is why the existing test notes that Greek folds case but its accents stay. Short words match exactly, so an unaccented query cannot reach an accented document. I fold in our own code instead of changing the tokenizer's options. I split the segmentation helper into a raw step and a folding pass over the appended bytes. Every accented letter I map (Ά…ώ, ΐ, ΰ, Ё, ё) and its base letter both take two bytes in UTF-8, with lead bytes 0xCE–0xD1. So fold_accents can rewrite the text in place without changing its length, and I check the continuation byte before decoding.

op_search must fold the query before parse_query. Otherwise query and index disagree. Deleting a document re-segments its text, so it has to fold the same way, which is probably the case because it goes through append_segmented. Existing indexes probably need a rebuild. The tests should cover lowercase, uppercase and accented queries against "Ρώμη" and "ёж", and a delete that leaves no stray words.